There is no way to measure how long the main window takes to appear at start-up. A benchmark script needs the app to report the wall-clock moment the window is first actually shown, and then exit by itself. That way start-up time can be tracked across changes.

Today main builds the window, calls FormShow, then show(), and optionally hands off to StartScreenshot. Nothing records when the window really reaches the screen. I want a hidden command-line option, parsed alongside the screenshot options, that hooks the window before show(). On the first Expose it prints a wall-clock timestamp and quits. I use Expose because show() returning only means the window was requested. Expose events are delivered to the native QWindow, not the QWidget, so I call winId() to force the native handle to exist and then install the filter on windowHandle(). I print CLOCK_REALTIME in nanoseconds rather than a QElapsedTimer value. That lets the external script subtract it from its own launch time taken from the same clock.

The filter must fire once, so I keep a done_ flag. Later exposes are ignored. I flush stdout so a piped reader sees the line, and I exit through a zero-delay singleShot instead of quitting inside the event handler. The filter returns false so painting continues normally. The filter object is parented to the window, so no ownership issues arise. The header needs a forward declaration of QWidget outside the namespace. A check should confirm that exactly one "exposed_at_ns" line appears and that the exit code is 0.